CCmdTarget has no BeginWaitCursor, EndWaitCursor or RestoreWaitCursor, so code written against the MFC API cannot show a wait cursor through a command target. These calls are needed. They must nest correctly with each other and with CWaitCursor, so that mixing the two styles neither drops nor sticks the cursor.

Today CWaitCursor works on its own. Its constructor calls SetCursor with the IDC_WAIT cursor and stores the handle it replaces in m_hcurPrevious. The destructor puts that handle back, and Restore shows the wait cursor again. Nothing tracks nesting. If a second wait were started and ended out of order, or through a different entry point, an older cursor would come back while a wait is still running. Adding CCmdTarget methods that copy this handle-saving approach would make that problem worse.

So I am moving the logic into one shared helper, framework::DoWaitCursor, declared in wait_cursor.h. It takes 1 to begin, -1 to end and 0 to restore, which probably means it keeps a nesting count and the cursor to return to. CWaitCursor and the three new CCmdTarget methods will all call it, and CWaitCursor no longer needs m_hcurPrevious. Tests should check that nested begin and end calls, mixed between CWaitCursor and CCmdTarget, keep the wait cursor up until the outermost end. They should also cover restore during a wait, and an unbalanced end that must not drive the count below zero.